The exact reference for mapping an IEEE single bit pattern to its 12-bit code works in sign and magnitude on a hand-written unsigned 128-bit type, on every target. A negative input needs a three-way split on which of the scaled part and the offset is larger, plus a separate subtract-and-compare path. That makes a reference that should be obviously right hard to check. I want the reference to use signed arithmetic: the compiler's own 128-bit integer where one exists, and a portable fallback for 32-bit targets. It must give exactly the same codes as it does today.

Today `code_for` keeps |m| and the sign apart. It builds `scaled` and `offset` as unsigned `Wide` values and shifts one or the other depending on the sign of `d`. For a negative m it uses `less` to decide whether `minus(scaled, offset)` or `minus(offset, scaled)` is safe. `code_of` then shifts the magnitude right, checks it against a limit that depends on the sign (2^63 for negative, 2^63 − 1 for positive) and negates the low half by hand. Each step is correct, but getting the sign right needs three branches and two helpers, so a reader has to check several cases to trust a function meant as ground truth.

The simpler form is to treat 2p as one signed integer scaled by a power of two. Truncating p then becomes a signed division by a power of two, rounded toward zero. A range check on the signed result replaces the limit that depends on the sign. Where `__SIZEOF_INT128__` is defined I can alias `__int128` and write each primitive as the plain operator. That build then checks the algorithm but not the fallback's logic. Elsewhere `Wide` stays a pair of halves, read as two's complement: `plus` carries as before, sign extension comes from the top bit of the 64-bit input, negation is complement plus one across both halves, and the 64-bit fit test asks whether the high half only repeats the low half's sign bit. `less` and `minus` are no longer needed. The default member initialisers also go, so the struct's shape matches its brace-built uses.

I am not making `shift_right` arithmetic. Truncation toward zero is easiest to get right by negating, shifting the now non-negative value and negating back, so `shift_right` only ever sees w ≥ 0. That keeps the fallback's logical shift valid, and I'll note the precondition on both versions. `shift_left` does take negative values. In the fallback that is plain bit movement. For `__int128`, left-shifting a negative value depends on C++20 semantics or the compiler's behaviour, so the language standard the project builds with probably needs a look.

The bounds still hold. When d ≤ 0, m·819 is below 2^34 and the shift is at most 71, so the value stays near 2^105. When d > 0, the offset 4095 is shifted by at most 100, which gives under 2^112. Both fit in a signed 128-bit value with room to spare. The existing cutoffs stay as they are: the `-d > 70` early zero and the `d > 100` early 0 or 2047. The two branches become separate returns. The d ≤ 0 branch shifts by −d + 1 and then halves toward zero. The d > 0 branch folds the shifted offset in and shifts by d + 1. Making m an `int64_t` and negating it once keeps `m * 819 * 2` in range.

The fit check now reads the truncated signed value directly. −2^63 is still accepted and 2^63 is still rejected, the same two ends as the old limits.

Tests should check the new reference against the current one over all four configs and a wide sweep of bit patterns. They should also pin specific cases:
- small negative values whose truncation must go toward zero, not toward minus infinity;
- negative inputs near −2047.5 with the offset configs;
- results at exactly ±2^63 and one past;
- subnormals;
- the edges d = −70/−71 and d = 100/101;
- infinities and NaN still giving 0.

Ideally the same suite also runs with the native type disabled, so the two's-complement fallback is covered on 64-bit hosts as well.